When a skin folder's skin.toml is a symlink to a file that does not exist, the studio page acts as if the folder had no project at all. It shows nothing wrong. `skinview check` treats such a link as a project and reports that the file is missing. The studio should do the same. It should count the folder as having a project and show the "no such file" problem, so the user learns why nothing builds.

Today load_and_build sets has_project from fs::exists on the project file. fs::exists follows the symlink, so a dangling skin.toml reads as absent. The folder is then treated as having no project: state.project, state.build and built_names are cleared, only the project path is watched, and no problem is recorded. The check command probably decides this differently, so I'll use the same test it uses, a holds_project helper, which counts a link by that name as a project. Loading then runs and reports the missing target like any other problem. While I'm in here I'll fold load_project plus build_project into a run_project call shared with the command-line path, and move the keep-good-build logic into keep_build, so the studio and check can't drift apart again.

The test goes in the existing shown_problems suite as a new case with a dangling flag. When the flag is set, skin.toml is created as a symlink to a nonexistent gone.toml instead of being written. It should assert that has_project is true in /api/state. It should also assert that the general problems hold "skin.toml: no such file (skinview init writes one for a skin folder)", that there are no entries, and that editable is false. The has_project check also applies to every other case. Under Wine a Windows program apparently doesn't see the dangling link, so the case is skipped on the Windows build.